Several source files each carry their own one-line helper that reads the game-mode word from work RAM and masks it to 16 bits. This file calls its copy `game_mode()`; another calls it `mode()` and also has a similar helper for the courses-left word. Readers must check each copy to confirm they all agree, and one caller formats a line oddly around the read. The helpers should go, with each use reading the work-RAM word directly and with unchanged behaviour. Lines that overrun the project's width should be wrapped.

In this file, `game_mode()` returns `uint16_t(w_word(W_GAME_MODE))`. It is used in the HUD arrow, panel blocks, map markers, `hud_update`, panel setup, the timer init and the sweep title. The body is identical to a helper in another file and to `mode()` in the course-select code, and that file also wraps `W_COURSES_LEFT` the same way. Nothing is gained by a per-file alias. It adds a name a reader has to look up, and it hides that the value is a raw work-RAM word. I want every call site to read `w_word(W_GAME_MODE)` itself.

The one thing to be careful about is the `uint16_t` cast the helper applied. Nearly every use here compares the mode with 0 or 1, either for equality or inequality. Whether `w_word` hands back the word sign-extended or zero-extended, those comparisons give the same answer. So at those sites I can drop the cast and write `w_word(W_GAME_MODE) != 0` or `== 1` directly.

The sweep title is different. `hud_sweep_title_models` feeds the mode into `wrap_sub` as a model-number offset. If the word ever had its top bit set, a signed read would give a different model number from the masked one. There I keep the explicit `uint16_t(w_word(W_GAME_MODE))` so the arithmetic stays exactly as before. The same reasoning applies in the course-select file. There `mode()` is stored in `m` and added to `VOICE_CHOSEN`, and `courses_left()` is shifted and bit-tested, so those sites should keep the `uint16_t` cast when inlined. I also pull the title computation into a local `title` so the `dl_object_put_8001` call stays within the line width.

While editing, I wrap the lines that run past the width. These are the `rom_table_word` call in `arrow_grid_word`, the backward-arrow `sprite_call` in `hud_course_arrow`, and the two `wrap_add` assignments in `map_point`. Those are pure formatting. The other files get the same treatment. The results code has its own `game_mode()` to remove, and the flight-step pitch-limit line is reflowed onto one line. Elsewhere in the ending code, scratch-slot accesses move to an `ending_scratch`/`ending_scratch_set` pair. That needs a look to confirm the pair is defined where those calls can reach it, but it is separate from the mode cleanup.

Removing the helpers leaves nothing else to change in this file. `heading()` and the other local helpers stay as they are. I should grep the project for any remaining `game_mode(`, `mode(` or `courses_left(` callers. That matters especially in headers or files I have not touched, because a leftover call would now fail to link or would pick up some other function.

Behaviour should be identical, so a test should pin the HUD and course-select output for both mode 0 and mode 1. In mode 1 that means the panel block choice, the day block, the quota digits under the sweep threshold and the title model number. In mode 0 it means the arrow blinking, the balloon map markers and the message path during `PLAYING`. A frame-by-frame comparison of display-list and sprite calls against the current build would catch any sign-handling slip, above all in the title model index and the voice number.